The library reads every statement's words, string literals included, so a typed value such as 'it''s GET_LOCK(...)' or 'LASTVAL(s), LAST_INSERT_ID()' gets taken for code. A session then looks as if it holds locks or session-only state, and it is handled that way. Values typed into literals should count as plain data. Literals that a statement runs as code, as PREPARE ... FROM and EXECUTE IMMEDIATE do, must still be read.

Right now sql_read_words scans the whole text byte by byte and flags GET_LOCK, LASTVAL, LAST_INSERT_ID and CALL even when they sit inside '...' or "...". The header says this on purpose: a word may be over-read but never missed. The cost is that a plain INSERT of a text value can mark a session as holding something, so it gets pinned or refused when it shouldn't be. To skip literals safely I have to end each one exactly where the server does. That means knowing the session's character set, because in gbk or sjis a multibyte character can hold a 0x5c byte that is not a backslash. It also means knowing whether NO_BACKSLASH_ESCAPES is on, and treating a quote inside a comment or a backquoted name as opening nothing. So sql_read_words takes a charset and a no_backslash_escapes flag. Every caller has to pass them, and the unit tests can pass nullptr and 0.

PREPARE ... FROM '...' and EXECUTE IMMEDIATE '...' still have to be read, because their literal is code. In the holding tests I'm adding a DO whose literal names GET_LOCK, CALL and EXECUTE. It should be held like the other cases, because its first word alone probably already holds the session. I'm also adding an INSERT of a value naming LASTVAL, LAST_INSERT_ID and @@identity, which should go through for a new session instead of being refused. The unit case "SELECT 'lastval'" now has to use the bare word lastval. The file-mode test gets rewritten so that it relies on a trailing backslash escaping nothing.